The application lacks its Settings, Copy Part and Initialize Part dialogs and the help commands. The start messages are sent directly at start-up, and the voice bank is not loaded. Users need these dialogs and help to work. The screenshot mode should also be able to show the settings screen.

Today startUp creates the editor window and the port dialog, then sends the start messages itself through reportErrors and session.messages().sendStartMessages(). After that it places the window. The settings dialog is meant to own the start actions: autoloading the voice bank through the caller's autoload, QS300 local off, and XG System On. So that send should move into its creation. I'll have TMF build the job dialogs and "Settings" in one step, passing options.autoload. The call stays after the port dialog, so a port is probably chosen before anything is sent, and before placeWindow. I still need to confirm that error reporting for the start sends survives inside that creation, since the reportErrors wrapper leaves here.

The usage text gains "settings" as a --screen choice, so the screenshot path must also accept that name and render the dialog. Tests should pin down a few things. The start messages must go out exactly once at start-up. The autoload callback must run with the session. The settings, copy and init dialogs must exist after startUp. Help must stay unmade until it is first asked for.